The sensorctl verdict text reports counts with a fixed plural, so a direct-channel run can print "1 records", and the profile and timing verdicts can print "1 events" or "1 markers". Counts of one should read in the singular, the same way in every verdict, so reports read cleanly.

Today judge_direct_level puts the whole figure through one snprintf. The records, torn and missed counts go in as unsigned long long with the word "records" written into the format string, so a single record comes out as "1 records". The other verdict files build their text with std::to_string and a hard-coded plural noun, and they have the same flaw. I want one shared helper, client::counted, in tools/client/counted.h, that takes a count and a singular noun and returns the number with the noun in the right form. That keeps the plural rule in one place so the files can't drift apart. A %s in the format string could carry the noun, but the other files build their counts with std::to_string rather than snprintf, so a function that returns a std::string fits every call site.

Here I cut snprintf down to the rate and jitter part, keep the trailing "; ", and append the counts as strings. "torn" and "missed" stay plain std::to_string, because they are not nouns that change with the number. The 200-character buffer now only holds the shorter prefix. The pass condition must stay exactly as it is. Tests should cover 0, 1 and 2 records and check the full figure text, so the separators stay exact.